The settings window has layout problems. The note box at the bottom sits partly below the panel, so its lower edge and border get cut off. On desktops with a larger default font, labels clip inside their fixed frames, and the longest placeholder hint in the author fields gets elided. Choosing "水平" for the gradient direction should show and round-trip correctly. Everything should fit and display in full.

Every frame in the form is fixed, but the text inside inherits the desktop font. A larger system font therefore clips labels. I'll give the panel a fixed pixel font of 12 via `pixelFont`. I'll set the author text fields one pixel smaller, 11, so the long blog hint ("输入您的博客域名 (将显示在图片上)") fits the 190-wide field and is not elided. The note box is placed at y - 26 - 52 - 90, which comes out to -4 with the current rows, so it hangs off the panel. I'll raise it by 4 so it starts at 0. I'd rather do that than shrink the box or resize the whole panel, because every other control keeps its frame.

I'll also stop hard-coding the direction popup index with a chain of string comparisons. Instead I'll walk `directionPairs` and match on the title, so the popup order and the index can't drift apart. An unknown direction still maps to "垂直" through the `directionMap` fallback. The test should pin the noteBox frame at (20, 0, 410, 90). It should also add a horizontal/JetBrains record that displays "水平" and saves back unchanged, next to the existing default, unknown and diagonal cases.